The place chooser tests check a failed save in two nearly identical tests. One covers a deleted villes.mdb, the other a read-only one. The deleted-file test only checks that the warning starts with the generic "could not be saved in the list « France »" sentence. So the explanation after it could be wrong or absent and the test would still pass. Both failures should be covered by one test that pins the whole warning, including the reason given for each fault. Then a regression in either explanation gets caught, and the setup is written only once.

Today saveFailureIsReported and readOnlyPlaceDatabaseIsToldOnSaving repeat the same steps. Each opens the countries view, clicks Command2, types "Hameau" and "17", breaks villes.mdb, queues a Yes answer and clicks Command7. The only difference is the break: one deletes the file with QFile::remove, the other calls makeReadOnly. The assertions are uneven. The missing-file test requires at least two boxes and only checks that the second box starts with "Le lieu n'a pas pu être enregistré dans la liste « France ».". It also checks that Forms::hasEnded() is false. The read-only test requires exactly two boxes and compares the full text, including the readonly cause, but it never checks that the form is still running. So the missing-file explanation, "Le fichier « villes.mdb » est introuvable.", is not checked anywhere in these two tests.

I'll merge them into a data-driven test. saveFailureIsReported_data will have a "fault" column with "missing" or "read-only" and a "cause" column holding the expected second paragraph. The test body picks QFile::remove or makeReadOnly from the fault. Then it compares the second box's text exactly against the fixed lead sentence, a blank line, and the cause. I considered a shared helper like the ones being introduced elsewhere, such as OpenPlaces in the database tests and showListOfTwo in the Albam tests. Here a QTest data table fits better, because the two cases differ only in one setup action and one expected string. QFETCH keeps that visible per row, and a failure names the row.

On edge cases, I keep the looser QVERIFY(boxes.size() >= 2) instead of the exact count of 2 from the read-only test. The missing-file path may show more boxes after the warning, and I don't want to assume it doesn't. The exact text comparison on boxes[1] is the real tightening. For the missing-file case the expected text is now exact rather than a prefix. If the chooser words the missing-file cause differently, this test will reveal it, and then either the message or the expectation has to be reconciled.

The read-only row now also gets the QVERIFY(!Forms::hasEnded()) check, which the missing-file test already had. The read-only cause keeps the SQLite text "(attempt to write a readonly database)" in parentheses, copied from the old test. The slot list in the class declaration must gain saveFailureIsReported_data and drop readOnlyPlaceDatabaseIsToldOnSaving. Otherwise moc will look for a slot that no longer exists.

What the test pins down for each fault: the second dialog's full text, its title and its warning style, and that the application has not ended after the failed save. A short comment above the test will say that the save tells why the place database took nothing.